The wide oscillator kernels read interleaved tables that take about 1.4 MB across every level, so a chord's reads miss the second-level cache. A kernel should be able to read a smaller saw-only table layout instead. The baseline kernels should keep reading the interleaved tables, so their output stays unchanged.

Today OscillatorFootage documents a single layout: each oscillator's interleaved table at its level, with saw, square and pulse of index x at [4x], [4x + 1] and [4x + 2]. Render fills the tables from waves->Interleaved for every kernel set. The AVX kernel wants the quartered saw tables, where one 32-byte load gives the saw at x, x + 1024, x + 2048 and x + 3072. Every level of those fits in about 704 KB. Square and pulse are then rebuilt from saw differences. A kernel set needs a way to tell Render which table to hand it.

I'm adding a readsQuartered flag to OscillatorKernels, next to computesPhases, as a plain per-kernel property. MakeBaseKernels sets it to false, and Render chooses Quartered or Interleaved by the kernel set's flag. I'm also rewording the OscillatorFootage comment, because a table pointer may now point into either layout. Any other kernel constructor probably also needs an explicit value for the flag, so those should be checked. A test should pin down that quartered kernels render the same doubles as the interleaved path at every level and footage, wrapping included.